When a POST to the service loses its connection before any reply comes back, Qt's HTTP layer quietly sends the same request again. A single call, such as submitting an answer, can therefore reach the service twice. Our test even treats the double send as expected. One call must send exactly one request, whether the connection is reset or closed cleanly, and whether it is fresh or was reused after an earlier request. The call should then end as a transport failure with one clear, stable message. Duplicate submissions are not harmless.

Today the no-reply test in this file makes the drop the standing answer for /api/index and then checks that the service saw two requests. Its own comment explains why: Qt resends when the connection closes before any answer. The test covers only a reset on a fresh connection, in multipart and url-encoded form, plus a refused port that sees no requests. So the suite describes the duplicate send as normal behaviour instead of flagging it as a fault.

The cause sits in the web layer, which leaves Qt's automatic resend in place for requests that are not idempotent. I want the layer to send once and report the lost exchange itself. Exactly how to stop the resend still needs a look at the request setup and the error mapping. Whatever I pick must also turn both a reset and an orderly close into the same transport error, "the connection closed before the reply".

One alternative is to keep accepting two requests and have the service deduplicate them. I reject it because it puts the burden on every endpoint, and it hides a real double submission of answers. Another is to treat only resets as a lost exchange. That misses the orderly close, which Qt handles on a different path.

The cases that matter are these. A peer can reset the connection or close it in order. The connection can be fresh, or it can be a kept-alive one that already served a request, which is where a stale-connection resend is most likely. Both body encodings need to pass. A refused port must still show zero requests, and I do not pin its message, since that error comes from the connect step. The fake service probably needs an orderly-close mode next to the existing drop, and it needs a plain JSON answer on /api/ok so the reused rows can prime the connection with a 200 first.

The test should build the rows as encoding × failure × fresh/reused, plus the refused row. It should send a real field so it can check that the single request recorded for /api/index carries exactly answer=2. It should also check that nothing arrived and there is no status, and that the failure equals the transport error with the fixed text. Finally, decoding the JSON should still throw DecodeError. I check the request count right after the call returns: any second copy would be sent before the failure is reported, so counting then is enough.